The rating export lacks three things that the model settings now carry. First, an anchor can be given a standard deviation, so its rating is a prior and not fixed. Second, errors in an anchored cluster can be measured from the cluster's average. Neither of these reaches the JSON export, so anyone reading the export cannot tell how the errors were made. Third, the likelihood of superiority has a CSV matrix of its own, but the standard error of each rating difference has none. Users comparing two programs need that matrix, laid out the same way.

The export file writes each program's entry with its error and error_samples fields, then its bound. The model summary names the error source. Neither of them mentions the new settings. ModelSettings now has anchorDeviations running in parallel with anchors, and a flag, errorsFromAverage. The text list already reports both in its header: a line for errors from the average, and an "Anchor prior" line for each anchor with an SD. The JSON should carry the same facts, or the two reports disagree about what was run.

In each program's object I loop over the anchors. I stop at the shorter of anchors and anchorDeviations, because the deviation vector may be shorter. On the first anchor whose program is p and whose deviation is above 0.0, I write anchor_elo and anchor_sd, then break. The break is safe because the settings check rejects an anchor given twice with different ratings or different deviations, so the first match is the only one that matters. A fixed anchor, with deviation 0, gets no fields. Its error already reports it as an anchor, through shownError, unless errors come from the average. I only emit the fields when they add information.

In the model summary, after the error source switch, I add errors_from with the value "average" only when the flag is set. Leaving the key out in the default case keeps older exports byte-identical, so consumers that compare outputs don't break.

For the matrix, writeLosMatrix already does everything right except the cell. It writes the header of listed names, handles the null likelihood with a lone "name" row, and fills a cell only for distinct programs in the same cluster, both finite, and leaves the rest empty. I don't want to copy that loop. I lift it into a template, writeProgramMatrix, in an anonymous namespace, taking a callable cell(fit, p, q). writeLosMatrix then passes likelihoodOfSuperiority and the new writeErrorMatrix passes differenceError from the difference spread header. A template rather than a std::function keeps the inner loop cheap over large matrices, and both functions share one signature. The writeErrorMatrix declaration has to go in the header, and whatever drives the report outputs has to offer it as a file. That wiring still needs a look.

Edge cases: differenceError of a program with itself is NaN, but the q != p guard never asks for it. Between two fixed anchors it is exactly 0.0, and that should print as 0, not as empty. The tests state that the function gives exactly 0.0 for two anchors in an anchored fit. I believe appendNumber prints NaN as empty, since the comment says cells are empty where NaN, but it is worth confirming. Programs in different clusters have no defined difference, and the cluster guard already covers them.

Tests should check a few things. The error matrix should share its shape and empty cells with the LOS matrix. A cell's value should match differenceError for that pair, and a pair of fixed anchors should show 0. The JSON should contain anchor_elo and anchor_sd only for anchors with an SD. errors_from should appear only when the flag is on, and the default export should stay unchanged.